The status bar's edge cases have no tests yet. A single selected cell should show no selection sum. A record whose name is blank should be named by its grid row in the cell readout. A file that loads with no records should read "0 records". These are easy to break without noticing, so each one needs a regression check in the find/status tests.

The existing FindStatusTest case for the status bar covers the normal path: file, record count, current cell, modified flag and sums over a multi-cell selection. It says nothing about the boundaries. I want one more test that checks three of them. First, with exactly one cell selected, StatusSelection should be empty, because one cell is not a sum. Second, after clearing the name in column 1 of grid row 2 and moving to that row's level column, StatusCell should read "Record 3, ID 20003, field level". That shows the record is named by its one-based grid row, not by an empty string. Third, loading a file that has only a comment line should make StatusRecords read "0 records", not something empty or singular.

To load that file I write it with writeFileAtomic, so I need to include records/textfile.h. Clearing the name leaves the page modified, which means the load probably asks before discarding the edit. I set answer to true so the prompt is accepted. I drive the load through the page's pathBox and loadButton, the way a user would, rather than through the workspace directly.